The stream benchmark only measures the classic random sequence. The generator can now draw from the system source too, and that is the default for the command line. Without numbers for it, we cannot see what the default costs per character against the classic path. The benchmark should cover both sources and label each result so they can be compared.

Today BM_Stream runs over a product of two axes: password length (12 or 64) and whether a template is used. It sets `options.classes` but never sets `options.source`, and its label only says "template" or "no template". Stream now picks a source per batch and runs the walk through a separate instantiation for each one. So the system path goes unmeasured unless the benchmark asks for it, and it is probably the path most users hit.

I'll add a third argument axis, {0, 1}, and map `state.range(2)` to `RandomSource::kSystem` or `RandomSource::kClassic`. The alternative is a second benchmark function, but that would duplicate the loop and the per_char counter. Adding an axis keeps the two sources side by side in one table. The label has to name both the source and the template setting, or the rows become ambiguous. Since SetLabel takes a string, I'll join the two parts with std::string, and that needs the `<string>` include. The per_char counter and the millisecond unit stay as they are.